The local streaming server only serves album files on demand. There is nothing to watch as live TV, so any channel the client offers goes nowhere. Each channel should have a live stream at /live/channel1, /live/channel2 and so on, up to the channel count. Each stream carries video and sound that run in real time. Everyone tuned to a channel should see the same picture at the same moment, as with a broadcast. Channels should look and sound different from one another, and the picture should show at a glance that it is live.

Right now `start` initialises GStreamer and walks the music folder. For each file it builds a media factory with a launch pipeline and a title, then mounts it under `MountPath`, which puts everything below /realmusicll/ with the relative path percent-encoded. After that it drops the mount points and attaches the server. Nothing else gets mounted, so a /live/... request has no factory behind it. I want a second loop after the album loop that mounts one factory per channel, from 1 to `LiveChannels`. These paths are fixed ASCII, so they need no encoding, and they cannot collide with the album mounts under /realmusicll/.

There is no footage to play, so each channel's pipeline is generated, and I build it in a small helper, `LiveLaunch(n)`. `videotestsrc` and `audiotestsrc` run with is-live=true so they keep wall-clock pace. A `clockoverlay` puts the current time on the picture, which makes it plainly live. To tell channels apart, I pick the test pattern from a nine-entry table by (n - 1) modulo its size, so it wraps once the channel count grows past the table. The tone is 300 + 40·n Hz. Video is 640x360 at 25 fps through x264 with zerolatency and key-int-max=25, which gives a keyframe every second so a late joiner starts quickly. Audio is mono 8 kHz µ-law on a second payloader, probably because the client decodes that most easily.

Each factory is marked shared, so viewers of one channel join a single pipeline rather than each getting a fresh one from the start. A test should check that `LiveLaunch(1)` uses "ball" at 340 Hz. It should check that the channel one past the table's length wraps back to "ball". It should also check that two clients on the same channel get the same media.